Comment boxes placed on the graph and the commentary panel (the "Introduction") are not carried through a document's life. Saving does not record them, opening a document does not show them, and clearing leaves the old commentary on screen. Typing in the commentary alone never triggers the "save changes?" question, so that text can be lost silently. Printing also only fits the bare graph to the page, so it does not match the print preview. Both kinds of text should save, load, clear and prompt like everything else, and printing should match the preview.

Today the form's document handling ignores two pieces of content. CaptureDocument fills in toolbars, whiteboard and dragLayout but never writes annotations or commentary into the TDocument. LoadDocumentIntoWindows puts lines, the layout lock and a few action checks back, but never rebuilds the comment boxes or the commentary panel. ClearAll resets document_->commentary and clears document_->annotations, but the panel widget keeps whatever it showed. AskToSave returns early whenever modified_ is false, and editing the commentary probably never touches modified_, since the panel keeps its own modified state. So the records in the document and what the user sees drift apart in every direction.

The fix is to treat the windows as the source on capture and the document as the source on load. On capture I set document.annotations from AnnotationRecords() and document.commentary from CommentaryRecord(). On load I call LoadAnnotations and ReadCommentary after the layout lock is set, and I want the boxes built only after the document's font is applied so they come out in that font; I still need to confirm the font really is in place by that point. ClearAll gets a ResetCommentary call next to the existing reset of the document's commentary, so the panel empties along with it.

For the prompt I could push every commentary keystroke into modified_, but the panel already tracks its own state, so AskToSave should ask when either modified_ is set or commentary_->IsModified() is true. commentary_ is a raw pointer that starts out null, so every use has to check it first. Likewise SaveDocument must clear the commentary's flag, and only on the path that has already succeeded, next to SetModified(false). A failed save has to leave the flag set so the next close still asks.

Printing currently opens its own QPainter, scales graphArea_'s size into the page's paint rect and calls DrawArea on the graphs. The preview draws through a shared page drawing, so the two can disagree. I mean to route Print through PrintPage with PrintChoices and Configuration.PrintName, so one drawing serves both and comment boxes and commentary can appear on paper. PrintPage reports failure through an error string, which I show instead of the fixed "The printer could not be started". The cursor and enable handling around it stays as it is, but the header comment on Print needs rewording.

Tests should check a round trip: boxes and commentary text survive save and reopen. They should check that editing only the commentary makes AskToSave ask, that a successful save clears that state, and that a failed save does not. After ClearAll the panel should be empty. A print failure should surface PrintPage's message in the status bar.